The game forgets whether the player turned sound off, so every start comes back with sound on. The choice should be kept in the scores settings file and survive restarts. Another running copy saving a game must not undo it. Files with no sound setting should read as sound on and should not gain one until someone chooses.

Today ScoreTable reads and writes only the Score and Data sections. SettingsFile keeps remarks and other lines, and Update reads the file fresh under a lock, applies a change and writes every value back. So if I keep the sound choice on the table and write it in WriteTo, any save by another copy carries whatever that copy read. A copy that loaded before the choice would write on again, unless it re-reads first. Going through Update settles that, since it refreshes before writing. So SaveSound becomes a thin Update that sets soundOn. A separate file or a per-process flag would leave it open to being lost or clobbered.

For existing files I want no change when nobody has chosen. ReadFrom notes whether the key was present, and a missing key means on. WriteTo writes the key only if it was read, or if sound is now off. Then a plain Save leaves the bytes alone, and the first choice of off only appends the section. A test should pin all of this: an untouched file, exact bytes after SaveSound(false), a stale copy's RecordAndSave keeping 0, and switching back to 1.